When a chessboard is held far from the camera in a full-HD picture, so that its squares are only about 40 pixels wide, the board finder often fails to find it. The search apparently runs only on a reduced copy of the picture, where those squares become too small to detect. Far boards are still useful for calibration, so they should be found, and their corners placed to a fraction of a pixel on the full picture. Nearer boards should still be found quickly, without a slower search on every picture.

Today findBoard probably shrinks every picture to a copy 640 pixels wide, looks for the board there, and then refines the corners on the full picture. That works when the board fills much of the frame. A 1920-pixel picture is reduced three times, though, so squares of about 40 pixels drop to about 13. At that size the detector misses the board on several of the far poses. The cause is the single fixed search scale, not the refinement.

I don't want to search the full picture every time, because that costs far more. I also don't want to simply raise the single width, because that slows every near board to help the far ones. I plan a short ladder of widths instead: try 640 first, and only if nothing is found, try a larger copy. The larger width has to be chosen per picture size. A 1920 or 1280 picture should get a ladder of 640 then 960. A 1024 picture should get 640 then 1024, because it is barely larger than 960 and is searched as it is. A 640 picture should get one pass only, since a second one would repeat the first. I'll put this choice in a small function, searchWidths, so the ladder can be checked on its own. findBoard will also take an optional BoardSearch record that reports the width at which the board was found, so a caller can see which rung was used. Corner refinement stays on the full picture whatever the rung.

Edge cases: pictures already at or below 640 wide must not be enlarged. When the board is found on the larger copy, its corners must be scaled back correctly before refinement.

The test renders five far poses in a 1920×1080 barrel-distorted camera. It requires that each board is found, and that the mean corner error against the projected truth is under 0.2 pixel. The error takes the smaller of the forward and reversed corner orders, since the detector may number the corners either way. On the same pictures, a 640-wide copy searched alone should miss at least two of the five, which shows the scene really needs the second rung. The reported width should be 960, and the ladder should give the expected widths for 1920, 1280, 1024 and 640.